The agent state's on/off settings (kiosk, cash machine test, LAN intake and self-order kiosk mode) have no tests that check what their setters do. A regression could go unnoticed: a value might not be saved, the change signal might fire twice or not at all, or fire when nothing changed. I want tests that check each flag is saved, read back correctly and notified exactly once per real change. They should also cover the side effects tied to some settings, such as hidden kiosk chrome, first-time choice of device use, and a trimmed POS base URL.

AgentState has several boolean setters, setKioskEnabled, setCashMachineTestEnabled, setLanIngestEnabled and setSelfOrderKioskMode, each with a matching getter and a persisted setting in the settings namespace. The contract I expect is the same for all of them. Setting a new value updates the getter, writes it to storage and emits changed once. Setting the same value again does nothing visible. The test class already has a pattern for this in the standalone POS URL test, which awaits a setter and then checks the getter. No test covers the flags yet.

Four near-identical test functions would repeat the same dozen lines, so I use a Qt data-driven test. The columns hold the setter, the reader and the Setting<bool> key. The setters are coroutine member functions returning QCoro::Task<>, so I wrap them in std::function aliases, one taking AgentState& and bool, the other taking const AgentState& and returning bool. QTest columns need registered metatypes, so the aliases and vostrel::Setting<bool> need Q_DECLARE_METATYPE. The aliases must be declared at namespace scope before the macros, and the macros must sit outside any namespace. That is why the anonymous namespace is closed and reopened around them. Setting<bool> probably has to be copyable and default-constructible for QVariant. I need to check that it compiles.

The test body sets true, checks the reader, the stored value and one emission. It sets true again and expects no new emission. It then sets false and expects the reader and storage to flip and the count to reach two. One edge case matters here. setSelfOrderKioskMode also marks the device use as chosen, and that notifies the first time even when the mode does not change. To stop that leaking into the shared test, I call markDeviceUseChosen before creating the spy. That way the self-order row behaves like the others. I also create the state with stateWith(std::nullopt) so no pre-existing configuration interferes.

The side effects get their own test. Enabling kiosk should make kioskChromeHidden true. On a fresh state deviceUseChosen starts false. setSelfOrderKioskMode(false) keeps the mode but chooses the device use, and it must still notify. Together with the kiosk change that gives two emissions. Repeating the same call must leave the count at two, because device use is already chosen and the mode has not moved.

I also fold in setPosBaseUrl, since it carries trimming behaviour. A value with surrounding spaces should come back trimmed from both the getter and storage, and it should notify once, bringing the count to three. Whether an empty or whitespace-only POS base URL clears the value is not something I pin here. The standalone URL test already covers that pattern for its own field.

No production code needs to change if the behaviour is already right. If any row fails, that is the point of the test, and I fix the setter rather than the expectation. The _storage fixture's load must accept each Setting<bool> and return the stored bool, which the QCOMPARE against true and false relies on.